When TEMP is unset or blank, the station's temporary folder currently falls back to the system's shared temp folder. The error log and the generated scripts written there belong to this user alone, so the fallback should be a folder of the user's own.

Today CarpetaTemporal takes TEMP when it is set and not blank. Otherwise it uses QDir::tempPath(), which on Unix is typically the shared folder everyone writes to, probably taken from TMPDIR. The error log and the provisioning scripts end up there, where other users can see them. I want a folder that belongs only to the user. The first choice is XDG_RUNTIME_DIR, but only when it names an existing, writable folder. A stale or bogus value must not be used. The last resort is the program's data folder from gIni().Carpeta(). I create it with mkpath in case it doesn't exist yet, so writes into it don't fail. TEMP still wins when it is set, and every result still goes through NormalizaRuta, so the trailing separator stays.

The header comment needs updating. The tests that used TMPDIR to steer the fallback now set XDG_RUNTIME_DIR instead, and they save and restore it. They should confirm that the log path and the script destination both follow it when TEMP is blank. A test for an unwritable runtime folder that falls through to the data folder would also help.